The encode-from-file tests check a cancelled run followed by a complete run in a separate hand-written test. That test repeats the rig setup and the write counting that the table-driven encode test already does. It also skips the checks every other encode case gets: no error details, the state of the last modal window, and an empty encode text afterwards. I want this case to be one more row of the encode table, with the same expectations: the cancelled run shows no end-of-file window, the following run does, and three records are written. That keeps the suite smaller and makes it check more.

Today encode() takes its rows from encode_data(), sets up a Rig with one chosen file, and registers a one-millisecond pump callback that installs a written-card sink. It runs encodeFromFile once, then checks the seen windows, the write count, the details, the last modal and EncodeFileText. A separate test, cancelledRunThenCompleteRun, builds its own rig, queues two choices, and sets cancelEncode. It runs once and checks that only "(Open)" was seen and that EncodeFileCancelled is set. Then it attaches the sink straight to the port and runs again, expecting "(Open) (Open) [File Encode Complete (EOF)]" and three writes. It duplicates most of encode() but does less checking.

I'll fold it into the table. The new row reuses DeckRecords, with seen set to "(Open) " followed by the complete string, an empty detail, and three writes. No new column is needed. encode() can tell this row apart because its expected seen string holds "(Open)" twice. In that case it adds a second "cards.txt" choice, sets cancelEncode, runs encodeFromFile once, and verifies EncodeFileCancelled before the normal run. For that, encode() has to fetch seen into a variable with QFETCH, so the existing QTEST on "seen" becomes a QCOMPARE against that variable. Keying on the expected output rather than adding a boolean column keeps the other rows unchanged. The trade-off is that the condition is slightly implicit, so the row gets a comment saying what it means.

One thing to watch is when the sink is installed. In the old test it was attached after the cancelled run. In encode() it comes from the pump callback registered before either run, so it is probably installed while the first, cancelled run is going. The row's expectation of exactly three writes then pins down that the cancelled run writes nothing to the sink, or the count would exceed three. That is a somewhat stronger statement than before, and if it fails I need to look at when the pump fires relative to the cancel.

After the change this case also goes through the shared trailing checks: details are empty, the last modal watcher entry is checked, the port branch applies, and EncodeFileText ends up empty. Those expectations should hold for a cancel-then-complete sequence. If one doesn't, that points to a real leftover from the cancelled run rather than a problem with the test.